The editor has no undo snapshots for the sound block or for edited bitmaps. It can only swap the sound block through a raw buffer. An undo stack needs self-contained snapshots of the sfx data and of a bitmap. For the sprite sheet or map, the selection layer and the sprite flags must come back too. A snapshot of the wrong shape must never be applied.

Today `backup_audio` and `restore_audio` swap the sound block with a caller-owned buffer of `zorbel_sound_block_size()` bytes. That suits a single backup. An undo stack, though, wants each entry to own its data and to check itself on restore. I'll use growable `vemo_stream` buffers. The sound snapshot is just the block, and restore refuses any stream whose size differs. A bitmap snapshot records width, height and bpp ahead of the pixels, so a snapshot of the 128x64 map cannot be written into the sprite sheet. Restore returns 0 on success and 1 on refusal.

For the working cart, taken from `pitem[0]`, the gfx sheet and map carry a companion double bitmap. I'll append its selection layer the same way. For gfx I'll also append the 256 sprite flags. Restore has to bounds-check every read against the stream size and the recorded shape before copying. The test should cover three things: a sound round trip, a sprite sheet round trip including selection and flags, and a map snapshot refused by both the gfx and the sfx restore with the sheet left untouched.